When the summary charts are printed, their titles, labels and legends come out at a size set by a fixed screen width rather than by the cell each chart gets on the page, so the text is too small or too large for the paper. The chart texts should print at their normal size while staying real text.

Today PaintCharts lays out each chart at a fixed width of 900 screen pixels, with the cell's proportions, renders the scene into the cell as vectors, and then gives the chart back its own size. The proportions are right, but the text scale is arbitrary. The chart's fonts are sized in screen pixels, so on paper they shrink or grow by the ratio of the cell's width to 900. That ratio changes with the paper size, with the printer's resolution, and with whether one chart or two share a row.

I want each chart laid out at the size its cell actually has on paper, expressed in 96-dpi screen pixels. To get that I scale the cell by 96 over the painter device's logicalDpiX. The render then maps close to one-to-one, apart from the 4-unit inset, and the fonts keep their on-screen size. Only the X resolution is used, which probably matches Y on printers and PDF writers.

The existing steps stay as they are: flushing posted events, rendering through the scene so the text stays text, and restoring the chart's own size afterwards. The summary test should pin down that everything fits on one page with the heading and that both chart titles come back from the PDF as text.